Every time a version of a space is recorded, the history store works out the words added and removed by turning both the previous and the new file into plain text. For Document JSON that means parsing and walking the whole document, even when the edit is a few characters typed inside one paragraph. That makes each save cost time in proportion to the size of the document. Typical small edits to Document JSON should be counted without parsing the file, and the word counts must come out exactly as they do today.

Right now `record` builds the plain text of the new version with `space_text` and compares it with the plain text of the previous version using `word_changes`. Almost all saves of a document differ from the one before inside a single node's "text" string. I can see that from the raw bytes: `shared_beginning` and `shared_end` already find the common prefix and suffix. If the part that differs lies strictly inside one JSON string, then I can count the words in that slice alone and the rest of the file does not matter. I am adding a check that runs on the files directly and returns an empty optional whenever it cannot be sure. In that case the caller falls back to the full extraction, so the conservative cases only cost speed, never correctness.

The conditions have to be strict. The nearest quote before the difference must directly follow a key that is exactly `"text":`, and the character before that key must not be a backslash, so the key is not itself text inside a string. At least one character of the string must sit before the difference and at least one after it. That keeps the edit away from the quotes and from the text of neighbouring nodes it could join with. The closing quote must line up in both files. Both versions of the string must be free of quotes, backslashes and control characters, so there are no escapes to decode. Whitespace after the colon simply makes the check fail and fall back.

The caller needs to know the previous file is Document JSON, so `SpaceText` gets a `document` flag and `Latest` keeps it. `Latest::plain` becomes optional and is worked out only when the fallback needs it. Tests should compare the result against `word_changes` on both plain texts for mid-string edits. They should also cover the fallback cases: edits touching a string's ends, edits spanning strings, escaped content, keys other than "text", and a previous file that is not a document.